The Ogg Vorbis loader test that checks over-long sounds are refused only checks that loading returns nothing. It would still pass if the loader decoded the whole file before noticing the length was over the limit, yet the test's own comment claims the length is read before anything is decoded. I want the test to hold the loader to that claim. An over-long file, whether an hour long or a second over the limit, should be refused after reading only a small part of its bytes. A sound a second under the limit should still load whole.

The test today writes each repeated tone to a temporary directory with `ScopedTempDir` and loads it through the `Load` helper. It asserts a null result for an hour of audio and for `kSoundFrames + 44100` frames. For `kSoundFrames - 44100` frames it asserts a sample whose length lies between that and `kSoundFrames`. Nothing in it records how much of the file was touched. A loader that decoded everything and then compared the length would satisfy it. So would one that read the whole file to find the last granule position by a forward scan. The comment promises "refused at once", but the assertions don't check that.

To observe reading I need to see the bytes the loader pulls. A file on disk hides that, so I'll feed the loader directly from memory through a small `TStream` subclass that counts bytes. `Pos`, `Size`, `Seek` and `Read` over a `std::string` are enough. `Seek` clamps to the range 0 to `Size()`. `Read` clamps the count to what remains, copies with `memcpy`, advances the position and adds to a public `bytesRead`. That needs `<algorithm>`, `<cstring>` and `<string>`. I construct `TAudioSampleLoaderOGG` directly and call `LoadAudioSample` on the stream, so this test no longer needs the temp dir. Counting through the stream tests what matters, bytes consumed, without tying the test to how the loader finds the last page. It might seek to the end and read backward, or use whatever the Vorbis library does.

The threshold is less than one eighth of the file. For that to be meaningful, the headers plus the tail the loader inspects must be small next to the whole. A pure 440 Hz tone compresses so well that the file could be small enough for the fixed headers to matter. So I switch the source to `MakeNoiseBurst(0.5, 1.5, 44100, 2, 11)`, which costs many bytes per second. The repeated file then grows large while the headers and last page stay about the same size. Both over-long cases run in one loop, with the frame count streamed into each failure message along with `bytesRead` and `Size()`. A failure then shows how much was read.

The within-limit case must keep passing with noise as it did with the tone. It goes through the same counting stream, and its bounds stay `kSoundFrames - 44100` and `kSoundFrames`. I don't assert on bytes there, since decoding whole is expected. One edge case is a seek past the end or to a negative position, which the clamp absorbs rather than corrupting the position. Another is a read at end of file, which returns zero. If the loader currently scans forward to find the length, this test will fail, and the loader itself will need to seek near the end for the last page. I still need to check that.

The header comment is reworded to match. A sound over the limit is refused once the headers and the last page, which holds the length, have been read, and that is a small part of the file. An hour-long sound is refused just as soon as one a second over, and one a second shorter decodes whole. The test then pins down both the refusal and its cost.